When the simulated device sits in its idle task, every SysTick still wakes the core, and in real time every tick costs a host wakeup, even when the kernel has nothing to do at it. I want an option to run the kernel tickless: the idle core sleeps through empty ticks until the next time-out, timer or outside event. The tick count must come out as if every tick had run.

Today the idle advance aims at the nearest of the next event and the stop cycle. While idle, that event is nearly always the SysTick's, so the core wakes at every period. The header declares kernel_reset, kernel_set_tick and kernel_current_name. It is the shared declaration point between the core and the kernel model, so the new hooks belong there. The core's Core struct also needs a tickless flag beside realtime and echo, default false so current behaviour stays the same.

The split I want keeps each side in charge of what it knows. The kernel reports how many upcoming ticks need nothing from it. That is 0 when it can't tell or the next tick has work, and kNever when no time-out is pending. The CPU side turns that count into the cycle of the first expiry it may not sleep through. That expiry must also come before the next other event. On waking, the CPU side counts how many expiries really passed and returns that number. The kernel's tick is then stepped by exactly that many.

Edge cases to cover: a pending SysTick, a disabled timer or one with a zero reload, and a wake from an outside post before the full sleep. Tests should pin down that the final tick count and the time-out wakeups match the ticked run.